The archive download does not yet hold the line on what it will accept. It should still follow a redirect that stays on the web, but it must refuse a redirect to some other scheme, a body larger than the set size limit, a server that stops sending data before the timeout runs out, and an address that is not http at all. Each refusal should report a failure with readable error text and leave nothing in the destination folder. Only a complete body may take the archive's name. This matters because a partial or foreign file under that name would be installed as if it were good.

The download is handled by an HttpTransfer object. The test suite drives it with getToFile, a timeout in seconds, a maximum byte count, and a stateChanged signal that moves from Running to Ended to AtRest. The tests already use a local test server through m_server and a scratch folder through m_folder. The server can set files, set redirects and set a pace that slows its sending. I need to be sure the transfer behaves well in each of the bad cases. Today nothing pins down what happens on a cross-scheme redirect, an oversized body, a stalled server or a non-http address, or what is left on disk after any of them.

The central rule is about the destination file. The body should be written somewhere other than the final name and renamed into place only when it arrived whole and the transfer succeeded. On any failure, the temporary file has to be removed. The check on the folder counts hidden entries too, so a leftover dot-prefixed temporary file would fail it. The redirect case that stays on the server ends with exactly one file, and it must carry the archive's name. The size cap should abort as soon as the running count goes past 4000, and it should not rely only on a declared length. The timeout has to be a stall timer, so a server paced at 100 with 3000 cannot keep the transfer alive past one second. For a file URL, getToFile still returns true. The refusal then comes through the same asynchronous path, so the order of states stays the same in every row. That is a deliberate choice. Refusing early with a false return would give callers two failure paths to handle.

Some edge cases need a careful look. A redirect to ftp has to be refused by scheme, not just by host. The state list must have no duplicates: a refusal should not emit Ended twice, for example once from an abort and once from finished. AtRest must follow Ended even when the error fires synchronously. I still need to check how the production code caches partial files. I also need to check that the existing callers handle a failure that arrives only after AtRest.

The test should be data-driven. Each row gives a path, a timeout, a slow flag and the expected outcome. Each row should check three things: the exact state sequence, that succeeded matches the expectation (with errorText as the failure message), and that the folder holds exactly the one archive or nothing. A generous QTRY timeout of 15000 keeps the stalled case from flaking.